Our class-file unit tests repeat a lot of what other tests already prove. Class-name matching, adding and finding methodrefs, fieldrefs, strings and integers, and dumping the newer constant kinds are all exercised on every instrumentation test and end-to-end run. Each duplicate costs upkeep whenever the library changes. I want the constant-pool test file cut down to behaviour nothing else reaches: the member-reference batch, the refusal of over-long texts, and the full-pool refusal. The neighbouring Code, archive and max-stack test files should get the same treatment, without losing any edge case.

The additions test file starts with a `CountTag` helper and a `ClassLookups` test. That test checks `JCRClassName` and `JCRClassNameIs` against the dotted and internal forms of `zvtest/Shapes$Circle`. Next comes a long methodref test on `zvtest/Flow`. It adds the same methodref twice, checks that the class, name-and-type and texts are shared, adds a fieldref, and parses the written class again. A mixed test follows, covering `JCRAddUtf8`, `JCRAddString`, `JCRAddInteger`, `JCRAddClassRef` and `JCRAddNameAndType`. Only its tail checks that a 70000-byte text is refused. The file ends with a `ClassDumps` test that hand-builds a version-55 class with MethodHandle, MethodType, Dynamic, InvokeDynamic, Module, NameAndType and Package entries, then checks the round trip and the `JCRDumpConstant` text.

Most of these restate paths that every instrumentation run goes through, so they add upkeep and little extra protection. The cases worth keeping cannot come up in normal runs. One is the member-reference batch matching the pool order of one-by-one calls. Another is a text longer than 65535 bytes. The last is a pool that is already full. I want the file to say plainly that this is its scope. The header comment changes from "Class names, and additions…" to "Additions on parsed classes up to a full pool", with the note that plain lookups are served elsewhere.

I could keep the mixed test and just trim its assertions, but its name would then claim more than it checks. I will drop the string, integer, class-ref and name-and-type part. The length check becomes its own test, `TextsLongerThan65535BytesAreRefused`, on a fresh `MinimalClass("Top")`. With the methodref test gone, `CountTag` has no callers and the anonymous namespace goes with it. The `<iterator>` and `<vector>` includes may still be used by the batch test, so I leave them.

The dump test worries me most. Newer constant kinds such as Module, Package and Dynamic may never show up in the sample or real classes. Before I delete it, I need to check whether the real-class round trips or some other dump test reach these tags. If nothing does, I keep a smaller version of the test rather than lose that coverage. The same check applies to each of the other removals: the suite as a whole has to still cover the behaviour.

The same pruning goes through the neighbouring files. In the Code attribute tests I drop the near-size-limit method, the wide-locals test and the exception-table append, and the header now names only corrupt and short attributes and invokedynamic. In the archive tests I drop the TMPDIR default-directory test and the uncreatable-base test. In the max-stack tests I drop the descriptor and handler walks, since the comparison with javac already covers those, and the now-unused `hi` and `lo` helpers go with them. Each header comment has to match what is left. I also still need to check whether `JCRDefaultArchiveDirectory` and `JCRAddExceptionEntry` are tested anywhere else.

One narrow case should stay pinned down with a new test: the instrumented-class marker on a JDK class whose pool holds long constants, which makes pool indexing easy to get wrong. Using `java/lang/Long`, the test checks these points:
- `PRIIsMarkedInstrumented` returns 0 on the fresh class and on null.
- A bare `__ZV_PRI_INSTR` text added through `JCRAddUtf8` still reads as 0, because a prefix is not the marker.
- `PRIMarkInstrumented` makes the check return 1.
- The mark survives writing and parsing the class again.

This is also a real-pool check of `JCRAddUtf8` and write-back, which partly makes up for the dropped addition tests.